Two self-reference tests, one for colour spaces and one for functions, each define the same throwaway document class. That class resolves object 1 to a parsed object that points back at itself. The copies should be replaced by one shared test helper so that new self-referencing tests don't add a third copy.

Right now SelfReferencingBaseStopsAtDepthLimit and SelfContainingStitchingStopsAtDepthLimit each declare a local struct deriving from TovPDDocumentIntf. FetchObject returns the stored object for number 1 and nullptr otherwise, IsEncrypted returns false, and MakeDecryptStream passes the data through. After construction, each test parses its text with pctest::ParseObject and passes the document itself so that "1 0 R" resolves back to the same object. The two structs are identical, and only the parsed text differs.

I'll move this into pctest next to ParseObject as SelfDocument. Its constructor takes the text and parses it with `this` as the document, and Self() returns the raw object pointer. Parsing inside the constructor keeps the object's back-reference to the document valid for the document's whole lifetime. The document setup in each test shrinks to one line. They still check the same things: the colour space is created and the chain ends at the depth limit, and the stitching function returns nullptr. Both still compile against the header declaration.